Several places read the kernel's mount list (/proc/self/mountinfo), and each has its own line parsing and its own undoing of the octal escapes. These copies differ. One checks that the three characters after a backslash are octal digits, and the others do not. One finds the filesystem type by searching for " - ", while another skips fields up to "-". A mount point or device path with an escaped space or backslash can therefore be read differently depending on the caller. All callers should get the same correctly decoded mount point, source, type, root and device numbers, so that partition listing, mount-point lookup and FUSE detection agree.

Today, MachineInfo::MountedPartitions opens /proc/self/mountinfo and reads the first five fields with an istringstream. It skips optional fields until a "-" token, then takes the type and source. It runs source and mount point through a local Unescape that only decodes a backslash followed by three octal digits. In the platform code, MountPointOf and IsMountPoint read only the first five fields and use an Unescape that calls std::stoi on whatever three characters follow a backslash, without checking them first. IsFuseMountedAt finds the type after " - " and decodes with strtol. These are three parsers and three unescapers for one format, and they do not treat odd input the same way.

I want a single reader that returns parsed entries with the escapes already undone. Each caller can then become a short loop over fields with names: source and mount_point for the partition list, device_numbers and root for MountPointOf, mount_point for IsMountPoint, and type plus mount_point for FUSE detection. The strictest existing unescape behaviour, which only decodes real octal triplets, looks like the right one to keep. I will not patch each local copy into line, because that leaves the same drift in place. With the helper in place, the local Unescape functions and UnescapeMountPath can go. The fstream and sstream includes can go where nothing else needs them. In this file, <sstream> and <fstream> may still be used by other functions, which needs a look. While editing the probe file, its local Le32 can give way to the shared LoadLe32.

The edge cases are these: a mount point containing "\040" or "\134", a backslash near the end of a field, a line with zero or several optional fields before the separator, and malformed lines. MountedPartitions must keep its current filtering. That means skipping sources that do not start with "/dev/", canonicalising them, requiring a sysfs "partition" entry, removing duplicates by device path, and sorting by path.

A test for the shared reader should feed sample mountinfo text with escaped spaces, optional fields and a non-device source. It should check each decoded field, including the type after the separator. It should also check that a backslash not followed by three octal digits is kept literally.